When the device refuses a request, it answers with a line starting with "error". The console reply parser does not recognise these lines, so the connection never learns that a request failed. The parser should report device error lines as a distinct reply kind, so that a waiting request can be resolved rather than left pending.

Right now parseLine matches the banner and the two login lines: accepted, and "error could not connect as administrator". Anything else goes through the value and list handling. A plain refusal such as "error <text>" is probably misread there or dropped. With requests now queued in a window that waits for answers, an unrecognised refusal would leave its slot open for good. So I add an Error reply kind, and the adaptor forwards it to m_requests.onErrorReply() while the link is live.

The check runs after the login-refused test, so that text keeps its own meaning even though it also starts with "error". I match the word exactly: either the line is "error" alone, or the next character is a space. A bare prefix test would also catch variable or command names that merely begin with "error". Tests should cover "error", "error foo", a line such as "errors x" that must not be classed as Error, and the login-refused line still giving LoginRefused.